Today the player always treats the folder of the running program, found through /proc/self/exe, as its working home. It reads and writes its settings there and looks for examples there. That breaks when the program is installed system-wide, where that folder is not writable, and it ignores the user's own folder. The wanted behaviour is to keep working beside the examples when run from an unpacked folder. When installed, it should use a seeded per-user folder and tell the user in the window if that setup had a problem. It should also support --help and --version, which answer on the terminal and exit without opening a window.

Right now main calls a local ProgramFolder helper. The helper does a readlink on /proc/self/exe into a PATH_MAX buffer, falls back to "." on failure, and strips the file name with SplitPath. That single exeDir then feeds OpenConfigFile and everything after it. There is no idea of an installed layout versus a portable one, and there is no handling of command-line arguments at all. That is why an installed copy ends up trying to keep its settings in a read-only system folder.

I want the folder logic moved out of this file into a separate unit. That unit resolves the program folders and prepares them, deciding between the portable case beside the examples and the user's folder, which it seeds. It returns the directory to use plus a Problem text. If preparation partly fails, the player should still start. So Problem is not thrown. It is shown through window.ReportOnceShown, next to the existing settings-error report.

Argument handling goes first, before any folder preparation or Qt setup, so that --help and --version never create or seed anything. The answering routine gets the arguments after argv[0]. It also gets the folders resolved without side effects, so --version can probably mention where things live, and it writes to std::cout. If it returns a value, that value is the exit code. Using std::min(argc, 1) guards the argc == 0 case. Tests should pin that an empty argument list returns nothing, that --help and --version return a code and print the expected text, and that unknown arguments behave sensibly. On the folder side, tests should cover that portable detection picks the examples folder and that seeding failures show up in Problem. The build files still need the new sources added.